The demo forms do not follow the project's naming rules for constants and members. File-scope constant tables such as the text-mode, hex-offset, font-size and mode item lists in the text-scroller demo, and the shared sample-file name, use plain CamelCase. That makes them look like types or fields. Elsewhere in the same file the k prefix is already used. The test fixture also has a trailing-underscore member while the project uses an F prefix for fields. Bring these names into line so the demo code reads consistently. Behaviour must stay exactly as it is.

Right now the text-scroller demo defines `TextScrollSample` and, inside the anonymous namespace, `TextModeItems`, `HexOffsItems`, `FontSizeItems` and `ModeItems`. Below them in the same block sits `constexpr int kTimeOuts[]`, so the file already mixes two conventions. The tables are passed to `BindSelector` when the radio groups are wired up in the constructor. The sample name feeds `AssetPath` for `SetFileName`, just before `SetIsOpen` opens the viewer. Nothing is broken at runtime. The problem is that a reader cannot tell at a glance that these are immutable file-level constants rather than members or types, which in this Delphi-flavoured code base also start with a capital letter.

The fix is a pure rename to the k prefix: `kTextScrollSample`, `kTextModeItems`, `kHexOffsItems`, `kFontSizeItems` and `kModeItems`. I could instead drop `kTimeOuts` back to plain CamelCase to match the majority. But `kTimeOuts` already follows the rule the code base seems to be converging on, so the outliers should move toward it. Wrapping the tables in a struct or making them static members would also separate them from types, but that changes structure for no gain. The literals, item strings and value lists stay the same.

`TextScrollSample` is the one name that crosses file boundaries. It is declared `extern` in the demo's header and used by the test to compare `FileName()`, to decide whether to skip the missing-sample test via `access`, and to build the expected "File\r…\r not found" message. The header declaration and every test use have to be renamed together, or the link fails. I should also grep for any other user of that symbol in the program. The four item tables live in an anonymous namespace, so their renames stay inside this file. The realignment of the `kHexOffsItems` continuation line is only formatting.

The same sweep belongs in the sibling demo forms. The rotated-label demo has a style table, the stroke-text dialog has horizontal and vertical justification tables, and the taster demo has row, light and shape tables. The taster also uses `TextColorItems`, `BevelItems` and `SwitchItems`. Those three are not defined in that form, so they are probably shared from a common demo header, and that definition has to be renamed too. Leaving it out would break the build, so I need to find where they are declared.

In the test fixture, `display_` holds the saved `DISPLAY` value across `SetUp` and `TearDown`. It becomes `FDisplay` to match the F-prefix field style. The logic stays as it is: `SetUp` saves the variable and unsets it, and `TearDown` restores it only if it was non-empty.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. They check that the viewer opens `AssetPath(kTextScrollSample)` and shows the expected first line, and that a missing sample yields exactly one MessageBox with the exact text. If they compile and pass unchanged apart from the names, every reference was caught.